In the desktop window host, a picker (a PickerView or DatePicker, including one shown as a text field's input view in place of the keyboard) cannot be turned with the mouse. Clicking, dragging or scrolling over it does not change the selected row, so a field whose input is a picker is stuck on its first value. A picker should turn the way a finger would turn it. A drag moves the column under the pointer by the rows dragged over. A tap above or below the middle row turns to the tapped row. Each wheel notch turns it one row. The delegate should hear about each new selection.

Right now `mouseDown` cancels any touch still open, sets `touching_`, and hands the point to `app_.beginTouch`, and `mouseUp` ends the touch. Nothing in between knows about pickers. `wheel` hit-tests the windows from front to back to find the view under `pointer_`, then walks up its superviews looking for a scroll view that can still move that way. A picker is not a scroll view, so the wheel does nothing to it. Whatever the touch dispatcher does with a click on a picker, the selection does not move. The pieces that could turn it sit in the renderer, since that is where the picker's rows and columns are laid out.

I keep the dispatcher unchanged and work alongside it. `beginTouch` still gets the touch, so text fields and everything else behave as before. I use the view it hands back (I need to check that it returns the hit view) and walk up its superviews to find a `PickerView` or `DatePicker`. If there is one, I record it in a `weak_ptr`, because a picker that is an input view can be torn down while the button is still held. I also record the start point and which column lies under the pointer, using `render::pickerColumnAt` with the point converted into the picker's own coordinates. To convert, I undo the window's frame origin, add back its bounds origin, and then call `convertPoint_fromView` with no view. That matches the arithmetic `wheel` already uses.

On release, if the picker still exists and a column was found, I compare the vertical travel with a small slop of 6 points. Below that, the gesture is a tap: the rows to turn are the tap's offset from the picker's `bounds().midY()` divided by the row height, rounded, so a tap one row below the middle moves forward one row. Above the slop, it is a drag: the rows are the negated, rounded drag distance divided by the row height, so dragging up moves to later rows, the same way a wheel of rows follows the finger. Then I call `render::spinPicker` and reset `picker_`. If `pickerColumnAt` returns -1, nothing turns.

For the wheel, I first pull the front-to-back hit test out into `viewAt`, so the picker check and the scroll-view walk share it. If the view under the pointer lies in a picker, the wheel turns the column under the pointer by the negated, rounded `dy`. A fractional `dy` that would round to zero still turns one row in its direction, because precise trackpad deltas would otherwise be lost. When `spinPicker` reports that something changed, I mark the host `dirty_`. The picker takes the event in every case and returns early, so an enclosing scroll view never sees it.

This depends on `render::pickerColumnAt`, `pickerRowHeight` and `spinPicker` existing, with `spinPicker` returning whether the selection moved and telling the delegate. Those probably belong with the renderer's input-view painting, which `paintBuiltInContent` now falls back to. The header needs the new members (the picker `weak_ptr`, its column and the start point) and a declaration of `viewAt`. The class comment should describe the new behaviour.

The test should put a picker in as a text field's input view, focus the field by clicking it, and check that the keyboard shows the picker. Then, measuring from the middle of the keyboard's frame: a drag up of 64 points should select row 2 and reach the delegate; a click 32 points below the middle should select row 3; and one wheel notch up should go back to row 2. Clicking another field should then move the focus and take typed text, and the keyboard singleton needs resetting in `TearDown`.